The content view lists mounted volumes synchronously on the main thread while it is being constructed, and again when access is reprobed. When a mount is slow or hangs in the kernel, the window freezes before it can draw anything. Volume listing should happen off the main thread, so the view comes up at once and offers volumes when they arrive. The tests for the view and the picker must expect the list to fill in later, not at construction.

Today the view, as soon as it is built, can be asked for pickerVolumes() and gets the fallback startup volume "/" right away. The picker's tiles are also there as soon as the window is active, and reprobeAccess() adds a new volume's tile before it returns. That only holds because the probing is done inline on the GUI thread, which is the very thing that stalls on a slow or stuck file system. I want to move the listing to a worker and deliver the result back as a queued update. The picker then starts out empty and fills in when the worker reports back.

The tests have to follow that. In the fallback test I pin down both halves of the new behaviour. pickerVolumes() is empty right after construction, then becomes non-empty under QTest::qWaitFor, and it still ends up as the single "/" entry. In the focus test the exact tile counts become eventually() waits, 2 at first and 3 after the reprobe. The checks that the picker object is the same, that the second tile is kept and that it keeps focus stay as they are, because the update has to replace tiles without rebuilding the picker. Other tests that reach straight for the first picker volume, such as the reclaim window's scan helper, need the same wait. The access audit probably needs one too, since it reads capacity off the main thread.